The only way to load an .ART picture into the store is by opening a named file, and any failure is printed straight away through the error reporter. The new artkit tool reads files itself and needs to load from bytes already in memory. It also needs to get the failure message back unprinted, so it can report it against the file's name.

Right now load_art_picture does everything in one place. It probes with art_file_exists and opens the stream. It reads the prefix into input_bytes with read_file_prefix and builds an ArtInputStream. Then it checks the magic byte, the size and the row allocation, and calls report_error at each failure. The parsing is bound to file access and to printing. artkit has its own file reading and its own "artkit: NAME: TEXT" messages, so it can't reuse this. I'll split out a load that works on a byte pointer and a size, prints nothing and returns null or the message text. load_art_picture then becomes file handling plus one call, reporting whatever comes back. Its behaviour stays the same, and the missing-file message stays with the file path. The header needs cstddef and cstdint for the new signature. The header comment should note that only the first MAX_ART_FILE_BYTES bytes can ever be read.

A test should load a bad header such as 321 by 200 from memory over a filled store. It should get "Invalid file size" back and find the store unchanged. Then a good file loaded from memory should fill the store the same as a file load does. Nothing should reach stdout and error_count should stay zero.